Only the permission-saving step refuses an operator who is not an administrator. The permission window probably needs to show that same refusal, with the same message and title, before an ordinary user gets to edit anything. The check should be reusable on its own so that both places give identical wording.

Today savePermissions begins by calling canEditPermissions, which returns operatorSession.isAdmin(). When that is false it throws a UserError with the text "普通用户无法进行权限修改操作" and the title "权限限制". Only after that does it check that the userId is not empty and that the flags list has Permissions::Count entries. The refusal is built inline, so any other caller that wants to stop a non-admin early, such as the permission window on opening, would have to copy the strings. That copy could drift away from the original. Calling savePermissions with dummy arguments only to get the refusal would be the wrong tool.

I will move the guard into a static requirePermissionEditor next to canEditPermissions and declare it in the header with a short comment. savePermissions will call it first, so it still behaves exactly as before. The refusal stays ahead of the empty-user check. A test should pin down that a non-admin session gets the permission-limit error from both the helper and savePermissions, and that an admin passes through.